When a playlist file holds more entries than the list can take, Load fills the list with the first ones and reports how many were left out. Nothing then stops the user from saving straight back onto that same file, which silently rewrites it without the dropped entries, so they are lost for good. Saving onto the file that was cut short should be refused with a clear message, leaving the file untouched and suggesting another name. Saving anywhere else should keep working as before.

Right now Command4_Click loads the chosen file through loadPlaylistFile, capped at ui::ListBox::maxEntries, replaces the list and throws a Failure when fields.leftOut is above zero. Savelist_Click just asks for a path and writes out list1_'s contents. Neither remembers anything about the earlier load, so a save to the file that was just truncated overwrites it with the shorter list and quietly throws away the entries Load could not fit.

I want PlaylistFiles to remember, when a load is cut short, which file that was and how many entries were dropped, and Savelist_Click to refuse to save over that file. Comparing path strings is not enough, because the same file can be reached through a relative path, a symlink or a hard link. So I use stat and record device, inode, size and mtime. Device and inode catch the file under any of its names. Size and mtime mean that if the file has changed on disk since the load, the saved record no longer matches and the save goes through. If stat fails at load time, nothing is recorded. If the save target does not exist, stateOf returns nullopt, which never equals the recorded state. The record has to be cleared on every load once the list has been replaced, so a later load that fits does not block saves. The check runs before anything is written, and the message says the file was left as it was.

The header needs a new member, cutShort_, an optional of a small CutShort struct holding a FileState and leftOut. FileState needs equality. Tests should show that saving to the truncated file, including through another name, is refused and the file is unchanged. They should also show that saving elsewhere works, and that a full reload, or the file changing on disk, lifts the block.